The main window's simulated machine always marks perfectly, so there is no way to watch the inspection fail. Nobody can see a glyph turn red with its reason, or check that Reset asks before freeing the holder of a failed stone. I want the simulator's faults set from the settings store: dropped pulses, a glyph left out, wider and fainter marks, and table drift. I also want the default inspection mark-width limit tightened from 150 to 125.

The settings header declares inspection keys such as InspectionMinCoverage, InspectionMaxMarkWidth and InspectionMaxStrayMarks, with their defaults. It has nothing for the simulated machine, so every simulated run is clean and the failure path of the inspection overlay and Reset cannot be reached from the window. I add a "Simulator" section with four keys. MisfireRate is a share of pulses that leave no mark. SkipGlyph is a 1-based glyph index to omit, where 0 means none. Defocus is a factor that makes marks wider and fainter. DriftUm is an X drift in µm across the label. The fractional values follow the inspection keys and are TextKey decimal strings with a point, so the reading side parses them locale-free. SkipGlyph is an IntKey like InspectionMaxStrayMarks. The defaults "0", 0, "1" and "0" are neutral, so existing runs should stay unchanged. I lower the MaxMarkWidth default from 150 to 125, probably so a defocused run gets caught. A store that already holds a MaxMarkWidth value keeps it.

The simulator still has to read these keys and apply them, and that needs a look wherever the window builds its machine. The keys are read through the store at start, so tests write them before start(). A test should pin several cases. With SkipGlyph "2" on "LG 1407", the verdict must be "'G': 0 % of its marks found", red pixels must appear, and F10 must ask "Inspection failed: … Free the holder anyway?" and keep the holder when the operator gives the default answer. A clean run must show no red and read back "LG1407 (matches)". A MisfireRate of 0.12 must fail the inspection.